When the don't-fragment setting is 0, a large echo still fails on a path with a narrower hop. Linux path MTU discovery sets the flag anyway on any packet that fits the local link. A 0 should actually allow fragmentation, and the route trace should respect the setting too.

Today SetEchoOptions only touches IP_MTU_DISCOVER when dontFragment is nonzero, setting IP_PMTUDISC_DO. For a 0 it leaves the socket alone, which is not neutral: Linux's default discovery puts don't-fragment on every packet that fits the local link. So a large echo meets a narrower router, is refused instead of fragmented, and the user gets a "fragmentation needed" status they never asked for. I will always set the option, choosing IP_PMTUDISC_DONT for 0. I will put that in its own SetDontFragment, declared next to SetTimeToLive, so the route trace in RouteTry can apply the setting once before its TTL loop and report kIcmpStatusBadOption if it fails.

The header comment that promised to leave the system's choice alone has to change. Tests should send a large echo over the narrow link with don't-fragment 0 and with it set. They should show replies in the first case and status 11009 in the second, for both the library and raw methods. Each case needs to flush the route cache first so a path MTU learned earlier doesn't leak in.